The mask helper takes a boolean plus an optional colour. As a result, `MakeMask(b, false)` and `MakeMask(b, true, clWhite)` don't say what they do at the call site. A caller can also pass a colour that gets silently ignored. The API should make "use this transparent colour" and "use the bottom-left pixel" two distinct, self-describing calls.

Today `MakeMask(Picture, UseColor, Color)` picks the transparent colour itself. When UseColor is set it uses Color, which defaults to clBlack. Otherwise it uses the bottom-left pixel, `PixelAt(0, Height()-1)`. Then it calls `CreateMask` inside a try that turns any exception into nullptr, and it returns nullptr for empty pictures. The bool hides intent at every call site. The default clBlack also invites a quiet mistake: passing true without a colour masks black. I'm splitting this into two functions rather than swapping the bool for an enum. `MakeMask(Picture, Transparent)` keeps the empty check and the exception guard. The corner variant checks the size first, because `PixelAt` on an empty bitmap must not run, and then delegates.

Every caller has to move over. These are `LoadPicture`, which branches on `declared`, and the `TStringBitmapList` request and share paths. The test should pin down three things: the corner variant, the explicit-colour variant, and nullptr for a 0×0 bitmap from both functions.